Some source lines, such as the countExact declaration in LzBlockCoder, do not match the project's automatic formatter. Other files have the same problem. Running the formatter over the tree produces unrelated diffs, and that noise buries real changes in review. The sources should match the formatter's output so it runs clean.

In the LzBlockCoder class the countExact declaration sits on a single line. It takes lo, hi, the lowOut vector and an LzSymbolStats reference, and the line is longer than the column limit the other wrapped declarations in the class seem to respect. The neighbouring writeSymbols declaration already breaks its parameters and aligns the continuation under the opening parenthesis. So the fix is to wrap countExact the same way, moving LzSymbolStats& freq onto an aligned second line. Its signature and behaviour stay unchanged.

I am not tidying by hand. The goal is output identical to what the formatter produces, so the same pass also re-joins and re-wraps storeNamedAttribute in its header and implementations, expands the one-line Bytes helpers and switch cases, and reflows the test arrays. A change that only touches whitespace needs no new test. The check is that the formatter reports no diffs and that the build and existing tests still pass.